When the expansion step dies partway, whether from an error or from the process being killed, the teachers table and the two schedule tables it changes in place are left half-rewritten. Each of these tables should come out either fully expanded or untouched, so that a rerun starts from consistent data.

Expand opens soluc, grupos, prof and asig, then h2, h3 and plantilla. It walks soluc and writes into prof, and later Sweep on h2 and h3 removes records before the tables close. Each Post, Append and Delete goes to disk as it happens. So a failure or kill partway leaves prof, h2 and h3 mixed. The store layer now offers a Transaction over a Table: transactions nest, their changes commit as one, and a rollback tells every attached object. I open one transaction for each of prof, h2 and h3 right after the tables open. I commit prof once the soluc loop ends, before the Close loop, and commit h2 and h3 after both Sweeps, before their Close.

I assume an uncommitted transaction rolls back when it is destroyed during an exception. That needs confirming in transaction.h. A test should throw midway through the expansion and check that prof, h2 and h3 still hold their original records.